Pressing Escape in the editor's find/replace panel does nothing today. It should close the panel, as the Close button does, from the find field, the replace field or any of the buttons. The keyboard should go back to the editor, so the next key types there over the selected match. The view's find panel needs the same behaviour, with the keys scrolling the view again.

Right now the find panel's line edits and buttons leave Escape unhandled, so it propagates up and nothing closes the panel. The user has to reach for the Close button or the mouse. The natural place to catch it is the panel's own keyPressEvent, since unhandled key events bubble from the focused child to its parent. I override it in CodeFindPanelView to call m_onClose, the same path Close takes, and in PreviewFindPanel to emit closeRequested. This beats installing event filters on each field and button. I match Escape with no modifiers other than KeypadModifier and accept the event, so Shift+Escape and the like still pass through.

Returning focus should already come from the existing close path, but a test has to pin that down. For each focus spot (findField, replaceField, findButton) the test sends Escape and checks three things: the panel hides, the editor gets focus, and typing X replaces the first selected "cat" with "x". That last check also proves the Escape inserted no text. A matching test for the preview panel checks that Down scrolls the view after Escape.